The device-list tests are flaky on a loaded machine. The discovery scans keep running while a test works with the list, and each scan can rebuild the row delegates. A test that looks up a device row once and then clicks its connect button, or reads its name fields, may be holding an item that has already been replaced or deleted. The click then lands in the wrong place, or the test touches a dead object. The tests should tolerate rows being rebuilt under them, so that they pass reliably on slow runners as well as fast ones.

Right now most tests in this suite start by calling waitForRow with an address and keeping the returned QQuickItem pointer. They then call findItem on that row for "connectButton" and hand the result to clickItem. Several other checks call findItem(page(), "roleSelection")->isVisible() or the same on "noDeviceWarning" directly inside a QTRY macro. All of these assume the item found at the start lives until it is used. With scanning running at a 300 ms window, that assumption fails. A scan that misses a device can remove its delegate and build a new one, leaving a raw pointer that is stale. Inside a QTRY, findItem can also return null for a moment, and dereferencing that null crashes instead of simply waiting.

The shared test support now has a clickItem overload that takes a finder function and a description. It calls the finder again at each step. It waits until the item is shown and its centre holds still across one drawn frame. If nothing is found it fails the test by name. It also has propertyOf, which returns an invalid QVariant while the item is absent. I want this suite to use both. I'll add a private helper, clickInRow(address, name), that re-finds "deviceRow_" + address under page() and then the named child inside it. It gives address plus name as the description so a failure message points at the right row. Every connect click goes through it: noMasterPasswordEntersAsAdministrator, masterPasswordGatesTheAdministrator, engineerNeedsNoPassword, silentProcessorFailsTheConnection, cancelWhileConnecting, lostConnectionIsReported, failedConnectAfterADisconnectIsNoLoss, roleChosenAfterTheLossDoesNothing, cancelOnThePasswordPromptDisconnects, and the master-password timeout test. I could simply re-call waitForRow just before each click. That still leaves a gap between the lookup and the press, which is exactly the gap the finder-based overload closes.

The QTRY visibility checks switch to propertyOf. A missing item then just means "not yet" rather than a crash. For the negative check on "noDeviceWarning" I compare against QVariant(false) rather than negating toBool(). Negating would let an absent item count as hidden, and I want the warning to really be there and hidden.

The name-editing test is harder, because it holds the fields across many steps: focus, clicking into the second row, Escape, and typing. Re-finding them at every step would change what the test means. The focus claims only make sense for one and the same field. So I keep nameField, nameText and the other row's field as QPointer. Each QTRY condition guards on the pointer (name && name->hasActiveFocus()), and a plain QVERIFY(name) comes before each direct property read. If a rebuild does delete one, the test fails cleanly instead of touching freed memory. To make that rebuild unlikely, this test widens the scan window to 1000 via model()->discovery()->setScanWindow. A loaded machine then answers within one scan and the row survives. I note that in a comment.

Edge cases: the silent-processor and cancel tests call setSilent before clicking, and that order stays the same. The lookups of dialogs and of roleSelection that later read properties directly stay as they are. Those items belong to the page, not to rebuilt delegates. The one exception is that the roleSelection wait in the two tests that then click engineerChoice or adminChoice becomes a propertyOf check.

The tests should pin down the following. A connect click still reaches the right device even when its row is rebuilt between lookup and click. A missing row gives a named failure rather than a crash. The name test still proves that focus moving between rows and Escape send no Instance_Name datagrams to either processor.